Several publishing source files don't match the project's clang-format style. Some lines run past the column limit. In others, wrapped calls and initializer lists break in places the formatter wouldn't pick. In this file that covers the meeting index page header, the TeamTotals listing, and the existence check for a day's sequence index. The files should be reformatted so they pass the formatter unchanged. This keeps format checks clean and review diffs free of whitespace noise. Behaviour must stay exactly the same.

In this file, meetingIndexLines and writeMeetingIndex already do the right thing. Only the layout is off. The condition in writeMeetingIndex, the one that checks QFileInfo::exists on the day folder's sequence index, starts on a line that runs past the column limit. The other wrapped expressions break where the formatter would not. The pageHeader call is broken inside its argument list when it could break after the assignment. QDir(site.root()).entryList(...) is wrapped at its arguments when it could break before the member call. The htmlEscaped argument in the TeamTotals link loop is split mid-replace.

I run the project's formatter rather than hand-editing. Hand edits drift from what the tool produces, and the next format pass would churn them again. The neighbouring publishing files have the same kind of overlong or oddly wrapped lines: the range-for loops over ProgramListing and captureProgramRows, writeDayPage's return, the FieldRow initializer, and the readTextFile call in unpublishedResults. I reformat them together so the whole module is consistent in one step. Any new file going in with them should be run through the formatter as well.

Edge cases are only about semantics, and there should be none. Each token stays the same. Operator precedence in the && chain is unaffected, and the TeamTotals fallback and the link text built with chopped(5) and the underscore-to-space replace are untouched. No test logic needs to change. The existing tests should pass as-is, and a format check over these files should report no differences. The safeguard is that the build and the behaviour of the meeting index output, including the TeamTotals links, stay identical.